The failing-server test for the monitor only covers Baidu failing at the transport level: dropped connections, 503s, stalls and a killed server. It never exercises Baidu answering with something that is not a results page, such as a verification page, an empty page or another site's page. It also never covers 360 Search failing while Baidu works. In all these cases a run must still store nothing, including the 360 fingerprints. It must stop, and it must tell the user which engine could not be reached, in the log line and in the box.

The test ARunAgainstAFailingSearchServerKeepsWhatWasStored walks a table of faults. Each row has a description, a searchsim failure kind, a URL pattern and the expected reason text. For each fault it runs the monitor, checks that StoredResults is unchanged, and looks for one log line. That line is hard-coded to begin "任务中止，无法连接百度：". It also checks that exactly one new box appeared, reading "无法连接百度，查询已停止。" followed by the counts. Every row therefore assumes Baidu is the engine at fault, and every fault is about transport or HTTP status.

That leaves two gaps. First, Baidu can answer 200 with a page that is not a results page: a verification challenge, an empty body, or a page from some other site. The run must treat these as unreachable and keep the stored rows. It should not parse them as zero results and overwrite good data. Second, the monitor also queries 360 Search, and the word table carries an infofingerprint360 column. A 360-only failure must abort without touching those fingerprints. The reason and box must name 360搜索 rather than 百度.

I add an engine column to the table. The log expectation becomes "任务中止，无法连接" plus the engine plus "：" and the counts. The box expectation is built the same way. This matches what the RunOutcome unit test now expects from RunEndLine and UnreachableNotice for a 360 reason. Both name the engine taken from the reason, so the served test only has to agree with them end to end. I keep the per-row reason string because the counts text embeds it verbatim.

For the new Baidu rows I target only the Baidu search URLs, through sim.scenario().BaiduSearches(), rather than "*". That way the failure hits the results page and nothing else. The three non-result variants share one expected reason, which I hold in a local constant: "百度返回的不是结果页（可能需要安全验证）". For 360 I target So360Searches() with ServerError, Drop and VerificationPage. The first two expect "无法连接360搜索：360搜索没有返回结果页". The verification row expects "360搜索返回的不是结果页（可能需要安全验证）". I leave ForeignPage and EmptyPage for 360 out for now. The Baidu rows already cover that classification path, though the 360 detector probably deserves its own look later. I fetch the two URL patterns once, before the table, since several rows use each.

A 360 failure is only meaningful if there are 360 fingerprints to lose. So before the loop I assert that some word has infofingerprint360 other than '' or '-'. Otherwise the byte-for-byte comparison could pass simply because the fixture had nothing 360-related stored. I also update the comment above the test to mention the fingerprints and that the box names the engine.

The test then pins down several things for every fault. Stored results stay identical. Exactly one box is raised. Both the box and the log line name the failing engine and carry its precise reason. Each keyword is still marked as not checked. The "已查询 0 个，未能查询 12 个" counts hold for 360 faults too. That implies the monitor stops on the first unreachable answer from either engine, before counting any keyword as checked. If the production ordering queries Baidu first and commits before asking 360, this test will catch it. That ordering still needs checking in the run code.